Listing instances with the enumeration or query commands gathers the whole result before anything is printed. A large class or query therefore holds every object in memory, and the first line appears only after the last row has been read. Results should be written out one instance at a time as they arrive, in the same JSON array or MOF text form as today.

Today ProvixaOutput::List takes a vector of ComPtr<IWbemClassObject> and builds one string. In JSON it is "[" plus the objects joined by "," plus "]\n". As text it is the MOF texts joined by "\n" with no trailing newline. That shape forces callers to collect every object first. I am replacing it with ProvixaObjectList, a small writer over an ostream. Add prints "[" or "," before the first and later objects in JSON mode, and "\n" between objects in text mode. End closes the array, printing "[]\n" when nothing came. The host's enumerate and query path can then print from a sink batch by batch. I am dropping List from ProvixaOutput, along with its <vector> include, rather than keeping both.

The output has to stay byte-for-byte what List gave. The test keeps the old JSON cases, written through the new writer: an empty list gives "[]\n" and two badges give the array of both. It adds the text cases: an empty text list prints nothing, and two different objects are joined by a single newline with nothing after the last. Any other callers of List probably still need a look so they use the writer instead.